The fuzz harness's second path writes saved symbol values back into symbol memory through LoadSymbolsData, but it never checks the result. A successful load should leave memory that compares equal to the buffer it came from, and it should consume the same amount of input. Without that check, a load or compare that disagrees goes unnoticed.

Today the symbols branch calls LoadSymbolsData with a remaining count and cursor, ignores its result, and releases the symbol data. Only the memory check after the symbols region and the leak check run afterwards. I want a round-trip property on top of that. When the load returns MX_OK, LnkCompareSymbolsData run over a fresh copy of the same input, starting from length and `in`, must also return MX_OK. Its remaining count must also match what the load left, so both walk the buffer the same way. If the load fails, I don't enforce anything, because partial loads make equality meaningless.

This only holds if the comparer skips exactly what the load leaves untouched. That means not-counted items without pointer values, arrays of such elements, and types it cannot resolve. So the value comparison elsewhere has to be relaxed to match. The harness comment gets the new step too. A test should pin down that any accepted buffer compares equal right after loading.